When a save fails because of a database error (a full disk, say), the reason is lost. The sync-state write just reports false. Saving should record why the last write failed, so the failure can be surfaced and retried. Saves should also not wait indefinitely while edits keep arriving.

Today writeSyncState wraps the rewrite or write of the sync state tables in a try block. It catches SQLiteError and returns false. The database's write only learns "it didn't work" and can never pass on what SQLite said. I want flush to collect the first failure reason through a new out-parameter and hand it to the save-health tracker. So the sync-state part should let SQLiteError propagate into the transaction code, which already decides whether the extra write made it to disk.

I'm changing writeSyncState to return void and documenting that it throws. That means ExtraWrite becomes a void-returning function, and every lambda that returned a bool has to drop the return, including the one in flush and the one in the sync-state test. I still need to check that NoteDatabase::write catches the exception, rolls back, and sets alsoWritten to false. A test should show that a failed sync-state write leaves alsoWritten false and the failure populated.